The minidump format details are spread over two files. The writer's public header declares its own list of stream type numbers. The process code hand-writes the AMD64 context record with magic byte offsets and sizes. I want one shared description of the format that both use, so the layouts and numbers cannot drift apart.

Right now the writer's header declares a MinidumpStream enum with the stream type numbers (thread list 3, module list 4, exception 6, the Linux 0x4767xxxx streams, and so on). Meanwhile the process code fills a 1232-byte buffer through Put at hard-coded offsets: 48 for the flags, 120 and 184 for the general registers, 248 for rip, 256 for FXSAVE. A little-endian static_assert guards that code. Nothing ties these offsets to the numbers the writer uses. A mistake in one place goes unnoticed until a debugger misreads the dump.

I am moving all of it into a dedicated format header. The process code will fill a typed ContextAmd64 record and copy it out whole. That is better than keeping the Put helpers with named offset constants, because the struct layout itself then carries the meaning. The stream enum leaves this public header.

Any code that still names kThreadListStream and the other enum members needs a look, because it must now take them from the new header. That header must keep the little-endian assert and should pin down the record sizes with static_asserts. A test should check that the context flags, MXCSR, the FXSAVE copy, pc and sp come out the same as before, both with and without fxsave and segments.